The article detail screen shows no images when the UI is built as a static library. Its icons and pictures come from a Qt resource compiled into that library, and nothing forces that resource to be linked and registered. The images should appear whether the library is linked statically or dynamically.

Right now the BXWenZhangInfoViewController constructor only forwards to BXCustomViewController. Nothing in it touches the article resource. In a static build the linker drops the resource object's initializer unless something refers to it, so lookups of the article images probably come back empty. I need to call Q_INIT_RESOURCE(article) explicitly. It has to run outside any namespace, so I'm putting it in a file-static helper instead of inline. A function-local static flag makes it run only once, even though the controller is built many times. Calling it from the constructor keeps it lazy and tied to the screen that uses it. A global static initializer would not be reliable, because it can get stripped the same way the resource does.

The resource name `article` has to match the .qrc in the library's build. That still needs a check. The tests now delay the detail reply and poll with QTRY_COMPARE, so the title checks no longer depend on settle() timing. There is also an optional ARTICLE_SHOT screenshot, which is useful for checking by eye that the images render.